When an xlsx workbook is saved with a chart sheet as the shown tab, opening it fails with "当前工作表“…”是图表，没有数据". This happens even when the orders sit on an ordinary worksheet in the same workbook. Users who keep a chart next to their data have to reopen the file in Excel and switch tabs before it can be imported. The reader should fall back to the first worksheet in tab order that actually holds cells, and the read-sheet map output should say which sheet was used in place of the chart. The chart error should only appear when no worksheet has data.

Today readXlsxPackage picks the sheet from the workbook's activeTab. When that sheet's relationship type ends in "/chartsheet" or "/dialogsheet", it sets the chart error and returns false right away. It never looks at the other sheets, so a chart left showing blocks the whole import.

Falling back to sheet 0 would not be enough. The first tab can easily be an empty worksheet placed before the chart. So I want the first worksheet in tab order that has at least one cell. Checking this cheaply takes a small SAX handler: it sets a flag once sheetData has started, stops at the first c element, and also stops when sheetData ends. I can then parse each candidate worksheet part with zip.parseSax, using the builder's progress callback and maxPartBytes, and stop early. I skip relationships that are not "/worksheet" and targets that are not in the zip. If a parse fails, the helper returns -1 with builder.error set. The caller then keeps that error and only writes the chart message when error is still empty. That way a real read failure is not hidden behind "it's a chart".

When a fallback is found, I reset the builder's sheet list so the other sheet becomes the active one. I point sheetPart at that sheet's relationship target and update activeTab, so the later missing-part message names the right sheet. The user also needs to know a substitution happened, so the builder gets setPassedOver and the sheet exposes passedOver(), which stays empty in the normal case. runReadSheet prints a line "工作表 ← “X”（当前工作表“Y”是图表，没有数据）" when it is set.

The test builds a workbook with libxlsxwriter: an empty worksheet, then an activated chartsheet, then optionally an orders sheet. It covers both cases. With orders present, it checks that sheetName is the orders sheet, that passedOver names the chart, that the rows read correctly, and that the --show-map line matches. Without orders, open fails with the chart message and runReadSheet returns 1. The empty first worksheet checks that a sheet with no cells is skipped.